Several report drawing files each keep their own private copy of the same two small routines. One draws a requirement text block: it skips an empty text, stores the text as the window's requirement text and draws it. The other draws a heading: it stores the text in the window's text buffer and draws it as a title. Some files even write the steps out inline. The copies can drift apart. The behaviour should live in one shared place that every report section uses, with no change to the output.

Right now this file has an anonymous-namespace Text that returns early on an empty string. Otherwise it sets Nachweiszustand(w).Anforderungstext and calls TextAusgeben. Titel here builds "\n " + NText(text) + "\n", stores it in Textpuffer and calls TitelAusgeben. Another file has its own Text with the same body. It also has a Titel overload that takes the finished string. The summer and minimum heat protection sections set Anforderungstext and call TextAusgeben inline, so they skip the empty check.

I'll move both behaviours into the shared helper file, next to TextAusgeben and TitelAusgeben. AnforderungstextAusgeben keeps the empty-text early return. TitelpufferAusgeben stores the buffer and draws the title. I considered keeping the local names Text and Titel as thin forwarders. That leaves two overloads of Titel that mean different things (one takes a string-table id, one a string), so call sites name the shared functions directly. In this file the id-taking Titel stays as a one-line wrapper, because it still adds the string-table lookup and the surrounding newlines. The header needs declarations with short comments. One of them should say that an empty text draws no block.

One edge case: the inline call sites in the heat protection file gain the empty check. If their text can ever be empty, they no longer set Anforderungstext or draw a block, and that could shift block indices. I should check that those texts are never empty. Tests should compare rendered pages and stored Anforderungstext/Textpuffer before and after for each section, plus one case with an empty variant text.